A small style file can make a style load build hundreds of thousands of large records and spend gigabytes and tens of seconds doing it. Loading a style should stop past bounded work and memory, refuse that style whole, and keep the current style.

In this header, buildZoomTables takes only the content. After the walk it builds one zoom table per distinct code in each of the road, shape and attribute code lists, with nothing counting the cost. The walk state is getting a budget that every copy into the content is taken from, so the zoom tables have to be charged against it too. Otherwise the code lists could still grow the tables without limit. I'll pass the budget in by reference and forward-declare StyleBudget here rather than include its header. buildPass will take sizeof(VXFeatureZoomTable) bytes for each new code and return early once the budget refuses.

Charging inside buildPass keeps the cost tied to each table that is actually built. A single check after building would come too late. When the budget is exceeded, the tables are left partly built. The walker's run() then returns nullptr before logging diagnostics, so that partial content should never be installed. A test should feed enough codes to exceed the byte cap and check that the load is refused and the old style stays.